The Fast Infoset reader checks element and attribute prefixes and local names only in their ASCII characters. Any character at or above 0x80 is accepted without a look. So a name such as "a×b", or one that starts with a combining mark, passes. XML text written from the resulting tree could not carry such a name. The reader should accept exactly the names XML allows without a colon, per the current (fifth) edition, in the whole character range, and refuse all others with the existing "Invalid name" error. That keeps every tree built from Fast Infoset input writable as well-formed XML.

Today `CheckName` walks the string and skips any unit at or above 0x80. For ASCII units it allows letters and '_' anywhere, and digits, '-' and '.' only after the first position. Anything else throws "Failed to parse FastInfoset. Invalid name [...]". The comment above it says the non-ASCII part is left to whatever text reader later reads the written document. That leaves a gap: a tree can hold a name that no serialization can express, for example one with U+00D7, U+00F7, a control-like character past 0x7F, or a combining mark in first place.

I want two predicates matching the fifth-edition NameStartChar and NameChar productions with the colon dropped, kept file-local in an anonymous namespace. The loop could instead keep growing ad-hoc range checks. Separate start and char tests mirror the spec directly, and that makes them easy to audit against it. Strings are UTF-16 units, so I include the whole 0xD800–0xDFFF surrogate block in the start range. This rests on the fact that the supplementary-plane characters 0x10000–0xEFFFF are name characters. I do not pair-check surrogates here. A lone surrogate is probably an issue for the string decoder rather than name validation, and that still needs a look. Each range needs care: 0xD7 and 0xF7 are excluded, 0x37E is excluded, and 0xB7, 0x300–0x36F and 0x203F–0x2040 are allowed only after the first unit. An empty name stays invalid.

The fifth edition accepts names that older, table-based text parsers refuse. So the round-trip fuzzer, which writes XML and reparses it with `FromXml`, would start to fail on valid Fast Infoset input. It needs to stop before the text reparse when the input holds the Fast Infoset header bytes within the first 256 bytes, leaving such input to its own target. Tests should pin down the following. A name with U+00D7 is rejected. A leading U+0300 or U+00B7 is rejected, but the same unit after the first position is accepted. A non-ASCII letter and a surrogate pair are accepted. The existing ASCII cases behave as before.